The restart tests for the factory test app and the aging app only check the first and last command issued. A restart could drop, duplicate or reorder the stops in between (vmin, miner, GP, the other app) and these tests would still pass. The restart checks should assert the full set of commands each restart issues and their order, tolerating only the swaps that background stops launched together can produce. The ordering helper is currently private to one test fixture, and other test files want the same check, so it should be shared.

Right now the AppControl fixture has a protected static `expect_sequence`. It first compares the sorted recorded texts against the sorted expected list. It then checks every ordered pair with a fixed 0.06 s tolerance. The restart cases in `TestStartRestartsTheFactoryTestAboutThreeSecondsLater` and `AgingStartStopsTheRestAndRestartsAging` don't use it. They only assert that the commands are non-empty, that `commands[0]` is the stop of the app itself, and that `commands.back()` is the final `supervisorctl restart`. Everything between those two is unchecked, even though a restart is meant to stop the app, then the vmin services, miner, GP and the sibling app, and then restart.

I'm moving `expect_sequence` into the shared test header next to `time_of` and `texts`, and that header needs `<algorithm>` for `std::sort`. I'm also making the tolerance a `slack` parameter that defaults to 0.3 s. The 0.06 s window was tight for background commands that start back to back. The waits the service makes between its steps are longer than 0.3 s, so a real reordering across a wait still fails while jitter inside a burst of background stops doesn't. I'm keeping one free function instead of a fixture member so the DevPowerUpgrade test can drop its own head/tail sort-and-compare. That code had baked in the assumption that exactly the first seven commands may be reordered. With the shared helper it can just call `expect_sequence(commands, expected)` and keep an explicit `time_of` check that `start upgradesvc` comes at or after `stop kx_hwmond`. That ordering matters and now falls within the slack.

For the two restart tests I'm building the expected list by concatenating vectors: the app's own stop, then `kVminStops`, then the remaining stops, then the restart. That uses `+` on `std::vector<std::string>` along with `kVminStops`. I still need to confirm both are defined for this file; if the operator isn't, it has to be added in the shared header. For the test app the tail is the miner and GP stop scripts, `supervisorctl stop aging`, and `supervisorctl restart kx_ftm`. For aging it's `stop kx_ftm`, the miner and GP scripts, and `restart aging`.

The sorted equality with `ASSERT_EQ` pins down the exact multiset of commands, which catches missing or duplicated stops and prints what was recorded. The pairwise checks pin the order with the 0.3 s slack. One edge case: `time_of` returns -1 for an absent text, but the assert fires before that can mislead the order checks. A second edge case: duplicate texts would only compare the first occurrence's time. None of the expected lists contain duplicates.